Row attribute names such as "Enable", "Type", "Length", "Name", "InitValue", "Group_Name" and "Num_Variables" are spelled out as raw strings wherever rows are read: in the EtherCAT image section, the ESI entry reader, the group editor and the image layout code. The same names also appear in the row layouts. If one spelling drifts, the lookup just returns nothing and the image silently gets a default instead of failing. Each attribute name should be written once and shared by the layouts and every reader. The integer text helper should also live with the base utilities rather than under app, since non-app code depends on it.

Right now the EtherCAT section reads every row through row.value with a string literal. enabled() checks row.value("Enable") against "Y". sizeNames reads "Name". readGroups reads "Group_Name" and "Num_Variables". placeVariables reads "Type", "Length", "BitStart", "Position", "InitValue" and "Name", and it passes "Length" and "InitValue" again to valueError. These literals have to match the arrays in the project layouts, which list the same names for the slave-to-master, master-to-slave and group rows. Nothing ties the two together. A typo here would not fail to compile. It would just produce an empty value, and readInt32Or would fall back to 1 or 0.

The fix is to name each attribute once, as a constant in the project layouts header, inside a namespace of its own. The layout arrays in detail would then be built from those constants, and every reader would use them too. I prefer a namespace of inline constexpr char arrays to an enum or an index into the layout arrays. The readers, row.value and valueError, already take a const char*, so the constants drop in with no change to the RowCursor API. The name stays readable at the call site. The eight Address_B attributes become one indexed array, because the image layout code already loops over them by position and keeps its own local copy, kAddressAttributes, which can then go.

For this file, I include project/project_layouts.h and replace each literal with project::attribute::kSomething. I keep the behaviour exactly the same. Length still defaults to 1 and BitStart, Position and Num_Variables still default to 0. Enable is still compared with "Y". InitValue is still read only for kSlaveToMaster and is an empty QString otherwise. The valueError calls name the same attribute as before, so message text does not change because the constant's characters are identical. Several lines get longer under the column limit, so the typeNamed call, the bitStart and position assignments and the initialValue ternary have to wrap. That is only formatting.

Alongside this, integer_text.h moves from app to base, and this file's include follows the move. The ESI reader, the group editor and the image layout code switch to the same constants and the new include path. The layout arrays get clearer names, kSlaveToMasterRow, kMasterToSlaveRow and kGroupRow. Whatever refers to the old detail names, kSlaveToMasterVariable, kMasterToSlaveVariable and kGroup, needs a look so it can be updated. There is a subtlety inside detail: "using namespace attribute" brings kGroup, the "Group" attribute, into scope, which is probably part of why the old kGroup array is renamed.

Edge cases are few because the change does not alter any values. The one risk is a constant with a subtly different spelling. "COB-ID" with its hyphen and "Group_Name" with its underscore are the ones to check character by character against existing project files. Also, kAddress must keep B1 at index 0, because the PDO code indexes it with k - 1.

For tests, I want to check that each row layout array still holds the same strings in the same order as before. That ensures saved projects load unchanged. I also want an image built from a representative project, with enabled and disabled variables, groups, an InitValue and a bad Length, to give identical bytes and identical error messages before and after the change.